The main window always opens at its full designed size, so on a small or low-resolution screen part of it lies off-screen and can't be reached. Shrinking to the report form can also push the window past the bottom of the screen, and it resizes even a maximised window. The window should fit the screen, with all content still reachable.

Today frmMain asks for a fixed kWidthTwips by kHeightTwips size whatever the screen. ShrinkToTheForm hides the list side and then moves frame2_ and the command rows up by lift_ by hand. It shrinks the height by lift_ with no floor and places the window a quarter of the way down the screen without checking that the bottom still fits. On restore it calls setGeometry(savedGeometry_) even when the window is maximised or full-screen. I plan to wrap the content in a QScrollArea and open at a size clamped to the available geometry, so anything that does not fit scrolls. Before the window manager reports real frame sizes, I keep a kWindowFrameTwips allowance for the frame. Hand-moving rows fights a scrolled layout, so I drop it and let the layout reflow, which probably needs a check of how the command rows are placed.

In ShrinkToTheForm, a maximised or full-screen window keeps its geometry on both shrink and restore. The shrunk height never goes below minimumHeight(). The top is pulled up so that the frame height plus the window still ends inside availableGeometry, but never above its top. Tests should pin the opening size on a small screen, the on-screen position after shrinking, and an unchanged maximised geometry.